Building the preview of a day in the full report page can make a deep copy of every loaded report. The reports list is shared with a screen, and reading it through a non-const accessor detaches it. That is needless work, and it gets worse as the store grows. Reading the list should never copy it.

In _previewDay, FullReportPage builds a sent-report index keyed by DailyProductivity::keyFor, then collects the other sent reports of the current crew and day. Both steps read m_reports through operator[]. The method is non-const, so on a QList that is operator[] in its non-const form. When the list's data is shared with a screen, that call detaches it and copies every report, even though we only read. The fix is to read through at(), which is const and never detaches. I'm leaving the method non-const because it still writes m_sentIndex. I'll add a short comment so nobody changes it back.

This matches work going on elsewhere. DailyProductivity now keeps a shared source list plus positions, so grouping a whole store is meant to copy no report. A detach here would undo that. It's worth checking other non-const readers of shared report lists. A test should check that after _previewDay the page's list still shares its data with the list given to the screen.